When the match file form starts a new load, any request still in flight for the previously shown match keeps running until it finishes on its own. Its answer is ignored, but its connection stays open and keeps downloading. Leaving the match should end that request and close its connection right away.

Today FetchMatchFile moves m_http into m_retired and bumps m_load. Whatever the old request still reports is dropped because its load number is stale. Nothing stops the old request itself, though, so its connection stays open and keeps reading. I want to cancel the retired client right after the move, guarded by a null check since there may be no earlier request. I keep the move into m_retired rather than destroying the client, because this load may have been started from inside that client's own answer callback. Deleting it there would pull the object out from under its caller, while cancelling it is enough to end the request. The comment needs to say that the request ends here and its connection closes.

This relies on HttpClient's Cancel closing the socket, which the server side should observe. The client tests gain a case for a request that is cancelled or dropped mid-header, where the server sees the connection close. That case probably runs the shared testsupport ProcessEventsUntil helper instead of a local copy. Cancel may also fire the callback with a cancelled response, which the stale load number should still drop. That path is worth a look.